When the command-line tool rejects an unknown command, an unknown option, or an extra design file argument, it pastes the user's raw argument straight into the error message. Odd bytes or control characters then land verbatim on the terminal. The rejected text should be echoed back in a readable, sanitized form.

Right now three usage errors build their message by concatenating the argument as typed. These are the unknown-option and extra-design-file branches in parseDesignArguments and the unknown-command branch in runCommandLine. Whatever the user passed then goes to err unchanged, including control characters, escape sequences or invalid UTF-8. I want one helper that renders a user-supplied value for display, so every place that echoes input formats it the same way. I'll put it in core/echoed_value.h rather than writing an inline escape at each site, because the sweep command and other parsers probably echo arguments too and should share the rule. Those places still need a look.

The surrounding Chinese quotes and message text stay the same. Only the value between the quotes changes. Tests should pin that a plain ASCII or normal UTF-8 argument prints unchanged, so existing expected messages keep passing. They should also check that an argument with a newline, an ESC byte or an invalid UTF-8 sequence comes out escaped in all three messages, with the exit status still ExitStatus::usage.